The tornado section does not match the Mars scene it stages. It treats the scene's contents as three boxes and one chrome sphere lifted at fixed cue times, but the scene actually holds two rock slabs, a pillar behind them, and a carousel of chrome spheres rolling on the left slab. The slabs should stay put as plateaus. The funnel should tear off the pillar and then take the spheres one after another as its foot actually passes each of them. The header's description of the section should say the same, so that the section reads as one storm crossing a real landscape.

Right now the section keeps a fixed array of three Carried entries in boxes_ and a single sphere_. Each entry holds a mesh, a rest matrix copied from the scene, a hand-set cue time and an orbit radius. The funnel's path is driven by footPath_, a list of time and position pairs, and axisAt is a const member because it reads that list to make the foot visit each box and then the sphere on cue. That fits a scene with three boxes and one sphere. mars9.fsg instead has Box01 and Box02 as two large slabs, Box03 as a pillar, and GeoSphere01 through GeoSphere21 as a carousel. As it stands, the section lifts the slabs themselves and ignores most of the spheres.

The fix is to turn the logic around. The funnel's path should be a function of time alone, and each object's cue should follow from where the foot passes it. Then axisAt needs no per-instance waypoints, so I make it static and drop footPath_. A new cueOf(name) returns the local time the foot reaches the named node, or a negative value if it never does. Working cues out from the path keeps them consistent when the path is tuned. I considered keeping hand-set cues and adding more entries, but twenty-one spheres would make that fragile, and any change to the path would quietly break the sync.

The carousel rolls, so a rest matrix copied once at load time would freeze the spheres where they started. Carried therefore keeps the scene graph Node pointer, and the matrix is read from the node when drawing. That requires forward-declaring SceneGraph::Node. I also add a per-object tumble rate in degrees per unit of lift, so the heavy pillar and the light spheres spin differently. Since cueOf can say "never", I store an infinite cue for objects the funnel misses: comparisons like time > cue then stay false without any special case. A helper, carried(name, orbit, tumble), builds an entry from a node name. The slabs go into slabs_ and are drawn in place by drawSlabs. Anything the funnel lifts goes into carried_, both as vectors. The box texture and shader members become rock ones, since the bump-mapped surfaces are now the plateaus and the pillar.

drawGround loses its light parameter. That is probably because the ground's tint should follow the strike rather than the riser-driven light, though I'll check in the implementation that nothing relied on it. The smokePosition declaration only moves. The includes change accordingly: array goes away, and utility stays, though no pairs remain in the header.

The edge cases sit in cueOf and in motion. A sphere the foot passes twice should be taken at the first pass. A node name missing from the scene must not crash: it should simply never be carried, with an infinite cue. Once a sphere is carried, its position comes from carriedMatrix rather than the carousel, and the jump at lift-off should be continuous. That means carriedMatrix has to start from the node's world matrix at the cue time, not from its current one. The header comment also needs rewriting to describe plateaus, the pillar and the carousel, and "spectrum[0] thickens" becomes "swells".

A test should pin down a few things. axisAt at height 0 should be a pure function of time, so repeated calls agree. cueOf should be monotonic along the carousel in the order the foot crosses it. The pillar's cue should come before any sphere's. Box01 and Box02 should never get a cue. At exactly time == cue, the lift should be zero, so the object has not yet moved.